Blitting images with soft edges onto an opaque surface is slower than it needs to be. Every partly transparent pixel is blended from scratch, and that happens again on each draw, even though the image does not change between draws. The source side of that blend should be worked out once per image. Then repeated draws over opaque destinations only have to mix in the destination. The output must stay exactly the same.

AlphaRuns::AddRow currently splits each row into clear, opaque and mixed runs. It records a begin, an end and an opaque flag for every run that is not clear. A mixed run gives the blender nothing more than its bounds, so the kernel has to unpack alpha and multiply each channel every time. I want each non-opaque run to also carry an offset into a per-image array of 64-bit words. Each word holds blue, green and red times the weight w in three 16-bit lanes, with 256 − w in the top lane. That way an opaque destination lands as (lane + d·(256 − w)) >> 8. w is alpha, but opaque pixels use 256 so they reproduce exactly.

Mixed runs only exist after the settle step, and short stretches get folded into Mixed there. So I fill the array inside settle, over pendingBegin up to begin, at the point where the run is pushed. Opaque runs get offset 0. The header needs a weighed field on AlphaRun and a Weighed() accessor. The existing run-shape test should clear the new field before it compares. A new test should check the weighed values, especially that alpha 255 gives lanes of channel×256 and a top lane of 0.